When a folder is compressed, file names with accents that fit code page 437 are stored in that encoding without the UTF-8 flag. Tools like unzip and 7-Zip on Linux and macOS then decode those bytes with their own code page, so names such as "Relatório é só.pdf" come out garbled. Archives should extract with the exact original names in those tools. The stored names and flags should not change, so existing readers keep working.

Today `EscritorZip::adicionar` stores the name in code page 437 when it can be converted, and otherwise stores the raw bytes and sets `nome_utf8` if they are valid UTF-8. The CP437 case is a problem because readers that ignore a clear bit 11 read those bytes in their local code page and get the wrong name. I could switch everything to UTF-8 with the flag, but that changes the stored names for readers that rely on CP437. So I keep the header name and add an Info-ZIP Unicode Path extra field holding the UTF-8 name, which unzip and 7-Zip prefer. A new `nome_unicode` member on `CabecalhoZip` carries it, and the record writers emit the field in both headers.

The field is only worth adding when the name is CP437 and not pure ASCII, because ASCII reads the same in every code page. The extra length is 16 bits and a ZIP64 field may share it, so I skip names longer than 0xFFFF minus the 9 bytes of Unicode field overhead and the 20 bytes of ZIP64. The test extracts accented names with both unzip and 7z under a UTF-8 locale. It checks the exact extracted names and contents, and that the bit 11 flags in the central directory stay as before.